The log panes in the diagnostics window are built on a plain text editor that caps its line count, and a busy pane that has reached the cap probably keeps doing far more layout work per new line than it needs to. I want each pane to stay bounded at the same maximum and keep only the newest lines. Each new line should cost the view one row in and, once the pane is full, one row out from the top. Panes should stay read-only and scroll horizontally for long lines. Each pane should also carry an accessible name for its category.

Today DiagnosticsForm::PaneFor creates a QPlainTextEdit for each category. It sets the editor read-only, caps it with setMaximumBlockCount(kMaxLinesPerPane) and turns wrapping off. Log calls appendPlainText on it. The cap works, but once a pane is full, every append both adds and trims a block in the text document. I suspect that makes the editor relayout more than the one line that changed. I'd rather have a view where the cost of each line is explicit and testable.

So I plan a list model behind a list view. The pane becomes a LogPane constructed with kMaxLinesPerPane. It is backed by a LogLinesModel that has Append, MaxLines, Line, Text and LongestRow. Each Append emits exactly one rowsInserted. When the count goes over the bound, it also emits one rowsRemoved at row 0. Because lines don't wrap, the view needs the widest row to size its horizontal scrollbar. Measuring every row on each change is what I'm trying to avoid, so the model tracks LongestRow itself.

The edge cases are in that tracking. An empty model reports -1. If several lines tie for the longest, the newest one wins, since it is the one that survives trimming longest. When the longest line is dropped from the top, the model has to find the new longest among what remains. That case must be covered both when the dropped line was the first line appended and when it was a later line that only leaves the window afterwards. Row indices also shift down by one on every removal, so LongestRow must be adjusted even when the longest line itself stays.

The test in the presentation suite uses a bound of 3 and checks rowCount, Text, each row's data and LongestRow across those cases. It also uses QSignalSpy to check that the number of inserts equals the number of appends, the number of removals equals the overflow, and every removal starts at row 0. Elsewhere, the diagnostics form, main window and window-action tests read pane text through Lines()->Text() instead of toPlainText(). Read-only becomes NoEditTriggers. The bounded-pane test should also check that the oldest kept line is the one numbered 10. PaneFor sets the accessible name "%1 log".